The item animation tests still check scripted frame commands by reading a record kept by the world stub, which notes the effect index and the item it was asked to run. Related tests are moving away from that stub record (floor shifts, lever results, blood) toward observing real game state. The animation tests should do the same: confirm that a scripted effect command actually runs the effect routine in slot 3 of the scripted effect table, exactly once, for the animating item. It should not depend on the stub's bookkeeping.

Right now AnItemAnimatesThroughStateChangesAndCommands asserts on world_stub.scripted: one entry, index 3, item equal to the leaper. That only proves the animation code asked the stub to do something. It does not prove the real dispatch through scripted_effect_routines happens. Once the stub stops collecting those requests, the assertion has nothing to read. The honest check is to let the real table dispatch and watch what arrives in slot 3.

I'll write a small recording routine that stores the item pointer and counts calls, and install it in scripted_effect_routines[3] at the start of the test. I'll also zero the counter there, because it is a file-level global shared across tests. The test then expects exactly one call, with &item. That pins down both "once" and "with this item". Overwriting a global table entry is tolerable only because the program-start reset restores it. I need to confirm that reset really runs between tests and doesn't only happen once per process. Otherwise the hook would leak into other test files. The table's declaration lives in objects/effect_objects.h, so the include is needed.

SoundsInAWaterRoomAskForAWaterCamera drives the swimmer, and its animation probably also carries the slot 3 command. Whatever effect normally sits there could issue sounds of its own and spoil that test's count of the single water-camera sound request. So I install the recorder there too, leaving only the animation's own sound. That test doesn't check the counter, so it doesn't reset it.